Today an input file can only be read front to back. Some callers need to know how large the file is and to jump to a given byte offset, for example to read a trailer or skip ahead. A pipe or an oversized file should fail with a clear error, not give wrong data.

The input interface offers openInput, closeInput and readRecordBytes, and it tracks whether the end of the data has been met. There is no way to ask for the file's length or to move the read position, so a caller wanting data at a known offset would have to read and discard everything before it, and that still tells it nothing about the size. I am adding two calls in the same style as openInput: they return bool and set in.error on failure, rather than throwing or using a sentinel size. Sizes and offsets are uint64_t so large files are described correctly. Where the platform's seek cannot reach the value, the call fails instead of truncating it.

Edge cases. A pipe has no size and cannot seek, so both calls must report that. A successful seek clears the end-met state, because readRecordBytes pads with 0xFF once the end is met and would otherwise keep padding after the position moves back. Files opened in text mode probably need a look, since byte offsets may not match there. Tests should pin down the size of a regular file, reading at an offset after a seek, seeking back after the end is met, and the error on a pipe.